The Dorvo chip model owns its I2C engine directly, and always builds it, whatever the device ID. The Talmo/Quessa and TX04 chips are moving to a shared description of which blocks each device ID carries. Dorvo should join them, so that whether a Dorvo-family device has the engine at 0x7D30-0x7D50 on the board's DDC lines is decided in the same place as for the other families. The Dorvo factory must pass the device ID through for that decision. Existing access to the Dorvo engine should keep working.

Today ChipDorvo holds a DorvoI2CEngine member, builds it from the clock, its DdcLines and the faults, and attaches it in Attach between the settling units and the status/bank units. The constructor never sees a device ID: MakeDorvo takes one and drops it. That is the cause. Nothing can vary per device, and the Dorvo engine sits outside the block registry that ChipTalmo and ChipTx04 are now built from, so the 7140-72FF range the library serves is not a registry row for Dorvo.

I'll give the constructor a trailing device parameter and replace the member with a vector of ChipBlock pointers filled by MakeChipBlocks with BlockFamily::kDorvo, the device, the config, the faults and ddc_. Attach loops over the blocks at the same point where i2c_ was attached. I could keep a typed member next to the registry, but that duplicates the per-ID decision the registry exists to make. The i2c() accessor keeps its reference return and dereferences FindBlock<DorvoI2CEngine>(blocks_). That is only sound if every device ID that reaches MakeDorvo gets the Dorvo row, and I need to check that against the registry's ranges. Member order matters: ddc_ is declared before blocks_, so it is built before the blocks that capture it.

MakeDorvo must forward the device. Any other code that constructs ChipDorvo probably needs the extra argument too, and that still needs a look. A test should pin three things: a Dorvo device in 7140-72FF still answers at 0x7D30-0x7D50 on the DDC lines, register attach order is unchanged, and i2c() returns the registry's engine.